The editor code declares its own record type for describing a native, with a name, a function, a parameter count and a type mask. Squirrel already provides a registration record that holds exactly these fields. Natives should be described with Squirrel's own type so that the duplicate declaration goes away and the plug-in and preset tables stay consistent.

Right now the `natives` table and the preset class's `members` table are built from a local struct, `PluginNative`, declared in the editor interface header. Each registration loop reads `name`, `function`, `count` and `mask` from it and passes them to `addNative`. Squirrel's `SQRegFunction` carries the same four pieces under the names `name`, `f`, `nparamscheck` and `typemask`. The local struct therefore only duplicates a type the interpreter already defines. I will drop it and declare both tables as `constexpr SQRegFunction`. The aggregate initializers keep their field order, so the entries themselves do not change.

Other places have to follow. `registerRange` and the preset loop must use the new member names. `pluginNatives` must return `const SQRegFunction*`, and the header must declare it that way. The parameter-count test reads the records directly, so it needs to switch to `nparamscheck`. It should still find 22 natives, and each one called with too many arguments should still fail with "wrong number of parameters".